The grammar predicates for language tags work on their own, but the document catalog's /Lang value is still not reliably checked by the PDF/A-1, PDF/A-2/3 and PDF/UA-1 dictionary inspections. Each profile should record exactly one failure when its grammar rejects the catalog's /Lang, attributed to the catalog object. The value must be followed when it is an indirect reference and read correctly when written as a hex or UTF-16 string. Names and missing objects are left alone. A reference loop must surface as a reference-depth error rather than hanging or passing silently, so that validation reports stay trustworthy.

The three predicates are already tested against a table of tags, but they only answer a question about a string in isolation. The catalog's /Lang is a PDF object, not a string. It can be a literal string, a hex string carrying a UTF-16 byte-order mark, an indirect reference, a name, or a reference to an object that does not exist. The inspections probably either skip /Lang or look only at direct literal strings. That means a tag like en_US placed behind 5 0 R goes unreported, and a reference cycle could loop instead of failing.

I want each of inspect_dictionary, inspect_dictionary_pdfa23 and inspect_dictionary_pdfua1 to resolve /Lang through references, decode it as a PDF text string, and feed the result to its own grammar. A rejection adds one RuleFailure. The object id is the catalog's, and for PDF/UA the description reads "document catalog /Lang is not an RFC 1766 language identifier", built from the dictionary's descriptive label. The per-grammar differences have to show through unchanged. de-1996 fails only under PDF/A-1. An empty string fails only under PDF/UA-1. en_US fails everywhere.

Resolution needs a bounded depth driven by SafetyLimits, and exceeding it must come back as PdfError::ReferenceDepth through the function's error result. I prefer that to silently treating the value as absent, because a self-referencing object is a structural defect the caller should see. A dangling reference is different: it resolves to null, and null is not a string, so nothing is checked. A name such as /en is also not a string, so I leave it to whatever type checks exist rather than counting it as a grammar failure here. That keeps each rejecting grammar at exactly one finding, with no duplicate from a separate type rule.

The hex case matters. <FEFF0065006E> must decode to "en" and pass. If the raw bytes were checked instead, the BOM would make every grammar reject it, so the text-string decoding helper has to be used rather than the raw bytes. I still need to look at where the inspections decide they are looking at a catalog, probably via /Type /Catalog, so the check does not fire on unrelated dictionaries that happen to carry /Lang.

The tests build small documents with the RawPdf support helper. One table-driven test loads each document, runs all three inspections on object 1, and asserts the per-profile counts plus the PDF/UA message and object id. The cases cover a valid tag, underscore, the grandfathered-style de-1996, an empty string, a UTF-16 hex string, a reference to a bad string, a name and a missing object. A second test makes object 2 reference itself and asserts that inspect_dictionary fails with ReferenceDepth.